When the save root folder does not exist, the folder picker used by save control still tries to open a folder dialog. It should instead give back no folder at once, so callers can handle a missing root themselves and no dialog appears for a path that is not there.

The dialog-based folder chooser probably opens a folder dialog starting at the given root without first checking that the root exists. If the root is missing, the user is shown a dialog whose starting point is meaningless. Whatever they pick cannot sensibly be inside that root; the existing IsFolderWithin check compares against it, so nothing valid can come back. The simplest fix is for ChooseFolder to check early whether the root exists and return an empty result right away. It should not open the dialog first and reject the choice afterwards. An early return also keeps the behaviour testable, because no modal window ever opens.

The test should build a chooser and call ChooseFolder with a null parent, the prompt "选择目录:", and a path named "none" inside the temporary directory m_dir, which does not exist. It then checks that the result is falsy. If the early check were missing, the test would block on a modal dialog instead of passing. The test file also needs the chooser's header.